The Qt front end has no working text-input panel. There is no way to type the angle or the text, no history to choose from, and the text-size list is disabled. Users need these controls, kept in step with the core, to place text. Characters that have no Shift-JIS form should be rejected.

Right now the form's header declares PvMojiNo and CbMojiSize and nothing more for text input. CbMojiSize is built disabled, waiting for text input to arrive. I need a panel, PvMoji, that holds editable angle and text fields, cbMojiA and cbMojiT, plus a direction button, sbMojiV, and the header has to declare them. Each field should be an editable combo whose drop-down is the core's history, reread every time it opens, so it never goes stale. I keep one edit path, MojiEdited(TEditField, text), for keystrokes, input-method commits and picks from the history. That way the Shift-JIS refusal sits in one place and cannot be bypassed. SyncMoji pushes the core's field values back into the widgets, alongside SyncProgress.

The awkward cases are text that won't convert to Shift-JIS and a pick from the history that must also act as Enter. Focusing a field should tell the core which field is active. A test should check three things. Unconvertible text must leave the core field unchanged. Choosing a history entry must commit it. And SyncMoji must reflect what the core holds.